The test client that plays the QuickBooks Web Connector against our server only follows the well-behaved path. It asks, answers and closes, and it posts raw bodies with no SOAPAction. That leaves many server behaviours untested. We cannot check what happens when the client pauses between requests, when QuickBooks does the work but the answer never arrives, when the session is closed in place of an answer, or when a refused call is followed by a close the way the real Web Connector does it. We also cannot test parameters sent out of the usual order, or a raw post that names its operation. The test client should be able to play out each of these sessions.

Today `post` always builds its request with `networkRequest(QString())`, so a raw body never carries an operation. That body might be malformed or cut short on purpose. A server that routes or checks on the SOAPAction header can't be exercised through it. I'll have `post` take the operation and pass it to `networkRequest`. The operation defaults to empty, so the existing callers and `call` keep their current behaviour.

The rest lives in the async loop. When a call fails in `callAsync`, the client just sets `m_finished`, whereas the real Web Connector closes the session after a refused answer. So when closing-after-failure is on, we hold a ticket, and the failed operation isn't `closeConnection` itself, I'll call `close()` and not finish. The `closeConnection` exclusion matters: without it a refused close would recurse into another close. `askForRequest` will return early when asking is off. That leaves the session open and idle, which is how a test shows the server tolerating a gap. In `answerRequest`, after the hook and the silent check, closing-instead calls `close()` in place of processing. Losing answers still runs `processRequest` on the peer, so QuickBooks really applies the request, but then returns before counting it or sending `receiveResponseXML`. Putting the ticket last means moving the first parameter to the end, which needs `parameters` to be non-const. That tests that the server reads parameters by name and not by position.

All of these are plain booleans with setters in the header, and every default keeps the old behaviour. Tests should pin down several things. A lost answer leaves the peer changed while the server retries or recovers. A close instead of an answer ends the run cleanly. A failed call under the new mode produces a `closeConnection` and doesn't loop. A reordered `receiveResponseXML` is still accepted.